When a game ends, the host window shows nothing about the result. A player who went out early only learns their own result, not who was left the fool. The host should show the whole game's outcome, and online the player's new rating, at the foot of the window.

Today TTable::SendGameOver resets the game, reports the record through FHost.GameOver, and moves on. The only word of the result a seated person gets is in the game's own messages, and those carry just their own result. The header declares the host-facing interface, so that interface needs a way to send a note to a person's host that the client never sees. That is a new pure virtual, TellHost(Conn, Note). The table also needs a private TellOutcome that builds a msg::TGameOutcome from the record's names and results. It sends that outcome to every slot that still has a connection and is not a bot in the game. Bots get nothing.

I call TellOutcome after GameOver, not before. If the host asks for the rating when it sees the outcome, the game has to be counted already. Every implementer of the interface needs TellHost. The bot-holding server probably drops notes meant for bots. The relay and the test client have to filter host-only messages so the client never receives them. A test should check three things: a person who went out first still receives the outcome, bots receive nothing, and the client's stream never contains the note.